Composite six-frame output currently needs all six frame translations built in memory before the file is written. That limits how large a sequence can be handled. The composite writer should work from the sequence and codon table alone, holding nothing beyond the sequence.

Today write_composite takes a Collection holding frames 1, 2, 3, -1, -2, -3. The caller builds it in translate_six_frames, which copies the record, reverse-complements the copy, and translates each frame into a full protein record. For a long sequence that is the sequence plus its complement plus six proteins, all at once, before a single block is written. The composite layout only needs, for each block, the complement and the codons under it. So I change the signature to take the CodonTable and read the complement and codons off the residues as each block is written.

The nucleic-acid check that complement_seq used to provide now moves up front. table_for_six_frames classifies the residues and reports the "not a nucleic acid" message, and the composite writer itself ends the program on such input; the header comment has to say so. The existing failure cases still hold: a failed open with its message, a failed write, and sequences under 4 bases. Tests should check that the composite output is unchanged for plus and minus frames, for the three_frames option, and for sequence lengths that are not multiples of three.